Sets on the device controls page go straight to the camera on the user-interface thread. On a slow device, each control transfer stalls the interface while a slider or spin box is dragged. The sets should happen off the user-interface thread and be coalesced, so the first and last values still reach the device. OK and Cancel should close the frame once those writes have gone out.

Right now the device controls page calls the element's setters directly from the spin box handlers. So a V4L2 control write blocks the event loop, and a drag sends every intermediate value. I'm moving those sets onto a writer thread owned by the page, coalescing them the way a camera's controls are. The page will report Busy() and emit Settled, and PropertyFrame will wait for that when closing, up to kCloseBoundMs. I'm not doing a fire-and-forget queue. The existing tests read values back right after setValue, and those reads would race the writer.

In this webcam test, the contrast set of 40 now lands asynchronously. The page is then reset and recreated, and the new page reads 40 back, so I have to wait until !page->Busy() first. The same goes for restoring 128 before StopGraph, so that a write isn't still in flight when the graph stops. I'll use QTest::qWaitFor with a generous 10000 ms timeout, asserting so that a hang fails clearly.